Many dialogs build their own "OK" / "Anuluj" button row by hand, copying the same few lines: a stretch, OK set as the default button, Anuluj beside it. The copies already differ in small ways and are tedious to keep consistent. Every dialog should get this row from one shared place, with the same look and behaviour as today.

The row is built the same way in every dialog. A QHBoxLayout gets a stretch, two QPushButtons parented to the dialog are created, OK gets setDefault(true), and the row is appended to the dialog's main box layout. One file already wraps this in a local PrzyciskiOkAnuluj that returns the QHBoxLayout for the caller to add. The copies differ only in order and in stretch factor (addStretch() versus addStretch(1)). With nothing else in the row, that makes no visible difference. I'm putting one helper next to the quiet setters in this shared UI file. It takes the target QBoxLayout and the parent widget, appends the row itself, and returns both buttons in a small struct, TprzyciskiOkAnuluj. Callers then just assign their BtnOK and BtnAnuluj members.

The helper leaves signal wiring alone. Some dialogs use PolaczStrzezone for accept, some connect reject directly, and some wire the buttons later. The header has to declare the struct and function. Callers need that header, and they can drop their own QHBoxLayout include when they no longer use it. TEdytorStrona still uses QHBoxLayout for `gora`, so its include must stay. A check should pin down three things: OK is the default button, OK comes before Anuluj, and the row ends up last in the layout.